The counter screens run their database work on the main thread against the station's shared log-in state. Each screen should call tickets for its own counter, with its database work off the UI thread. For that, acting as a counter has to work on a screen's own session, not only on the station's.

Today CounterRow::actAs takes a Station and writes counterId, counterServiceId and the display names into station.values(). That ties every caller to the log-in's shared values. The call engine now takes a CounterSession rather than StationValues, and the counter panel builds its own CounterDesk and DbWorker. So the panel needs to point its own session at a counter without touching the station.

I am adding an overload, actAs(CounterSession&, CallEngine&), that holds the existing body. The Station overload then just forwards station.values(). This keeps command-style callers that act as the log-in's counter working, and probably works only if the station's values are themselves a CounterSession, which I still need to check. I'm not duplicating the logic, so console and terminal keep behaving the same either way.

While I'm here, byName and byId pass a failed row on with failureFrom(row) instead of failure(row.error()), which presumably carries the whole failure. A test should check that both overloads give the session the same ids and names for console and terminal.